When a client finishes fetching, listeners are told right away, before its result is saved to the state file. If the save fails or the run stops at that point, a client reported as done may be fetched again. The notification should come only once the client's finished state is on disk.

Today `runClient` fills in the client's status, reason and elapsed time inside its finishing lambda and emits `clientFinished` from there. Control then returns to the loop in `ClientsFetch::run`, which recomputes `finished`, calls `outcome.state.save(stateFile)`, records a failed save in `outcome.notes`, and emits `stateChanged`. So listeners hear about a finished client before anything is persisted. I want the notification to mean the client will not be fetched again. I'll emit it in `run` after the save call, using `outcome.state.clients.at(index)` and guarding on `isFinished()`. That way only clients actually marked finished are reported, and the copy reported is the one that was just written. It goes before `stateChanged`, which keeps the per-client signal ahead of the whole-state one.

A failed save still only adds a note and does not block the emit, so a save failure remains a question worth a look. I also need to check that `client` in `runClient` refers to the stored entry, so that `at(index)` reflects the status that was set. A test should check that `clientFinished` fires after the state file contains the client as finished. It should also check that the signal does not fire for a client that is not finished.